The measurement code keeps its own private helpers for reading whole files, a duplicate of the shared file reading that the rest of the host driver already uses. It should go through the shared reading instead, so the host driver has one way to read files and reports an unreadable file the same way everywhere.

In this file's anonymous namespace, ReadText opens a file with std::ifstream and returns std::nullopt when it cannot open it. ReadOrFail wraps that and throws DriverFailure with a message saying the plug-in process is gone. ReadMemory is the caller that reads /proc/<pid>/status through ReadOrFail. The shared utilities file now offers a ReadText that opens in binary mode and returns nullopt on a failed open or a bad stream. Its ReadFile throws DriverFailure("cannot read " + path). Keeping a local ReadText next to that one invites a name clash once the shared header declares it, and it duplicates logic.

So I delete both local helpers and have ReadMemory call ReadFile. The one visible cost is the message: it no longer says the plug-in process is gone, only that the path cannot be read. The /proc path in the message still points to the vanished pid. Other callers of ReadOrFail or the local ReadText in this file need checking. Probably the header is already included here for DriverFailure, but I should confirm that ReadFile is declared there. A test should pin that reading the status of a pid that no longer exists throws DriverFailure naming the path.